In the manual account dialog, the Sign Up and Home buttons hand a web page to the desktop browser. When no browser can be started, the user probably gets no feedback at all and never learns which page they were meant to visit. Instead, each failed attempt should show a message box saying that no web browser could be started and giving the full address to open by hand. The sign-in dialog's sign-up link and the main window's provisioned pages should act the same way. When a browser does open the page, no message should appear.

Today this test file declares its own UrlCatcher, a QObject that registers itself with QDesktopServices as the "http" handler and records every URL in order. The test clicks Sign Up, then Home, and compares the list straight away, so it assumes each page is handed over synchronously. The main-window tests keep a near-copy of the same idea, PageCatcher, which also covers "https". Both catchers take over the URL from Qt, so they can only model a browser that always works. There is no way to make the open fail, which means the no-browser path can't be tested from here at all.

I want one shared fake browser for the tests, test::FakeBrowser, with a Kind to choose its behaviour. Opens records the pages. Missing stands for no browser being installed. Fails stands for a browser that is present but fails to open the page. The sign-in dialog test uses Fails and checks that the page was still offered as well as that the message came up. Sharing the fake lets the dialog, the sign-in dialog and the main window agree on one behaviour, and it drops both hand-written Q_OBJECT catchers, so this file no longer needs its trailing moc include. How the product code actually opens a page and reports a failure still needs a look. I am inferring that the open can finish later, because the rewritten test no longer checks the list immediately after a click.

For this file, that means the success test has to wait for each page before the next click. Each click is followed by a wait: first for one page, then for two. The final list must hold the sign-up URL with its groupId query, then the bare server root, in that order. After a short grace period, the test should also confirm that no message box appeared, so a working browser never triggers the fallback.

The new test uses the Missing kind. Each click should produce its own box, so I wait for a first box and then a second, with a 5000 ms limit on each wait. The boxes must match exactly, in click order. Each one reads "Orvanta: No web browser could be started.\nPlease open this address yourself:\n" followed by the full address. That pins down both the wording and that nothing of the URL is shortened.